The end-to-end job tests check that individual odd inputs compress without errors. Nothing checks that the output actually lands near the size the user asked for. Every clip is a tiny, clean 160x120 test pattern, so a size-targeting regression could slip through unnoticed. That could be a wrong duration read from a filename or title tag, variable frame rate, audio starting before video, or a container-specific quirk. I want one test that compresses a realistic batch of containers and edge-case clips at a larger, noisier size, asserts each lands within a few percent of its target, and prints a comparison table.

The fixture's `makeClip` builds each source with ffmpeg. It uses a lavfi `testsrc` pattern plus a 440 Hz sine, with x264 ultrafast and AAC unless `extra` overrides them. The size is hardcoded as `size=160x120`. A clean test pattern at that resolution compresses to almost nothing, so a bitrate target is never the binding constraint. An output could come in far under or over the requested megabytes and the existing tests would not notice. They check codecs, a computed bitrate label and completion status, not the final file size against the target.

To make size-targeting meaningful I need sources that actually cost bits. I'll add a trailing `size` parameter to `makeClip`, defaulting to "160x120", so every existing call keeps its behaviour. The new test will pass "320x240". I'll also add `noise=alls=12:allf=t` to every clip, because temporal noise defeats inter-frame prediction and forces the encoder to spend up to the budget. The alternative is a separate helper for big clips. That would duplicate the ffmpeg command line, and one extra defaulted argument is cheaper.

The clip list should cover each container the app accepts. That means mp4, mkv, webm (libvpx realtime with opus), mov, avi (mpeg4 with mp3) and vob (mpeg2 with mp2, forced `-f vob`). It should also cover the awkward cases the duration logic might trip on. Those are a transport stream with video offset by 0.023 s, and a variable-frame-rate clip that drops to every third frame after 4 s via `select` with `-fps_mode vfr`. Two more are a filename and a title tag that both contain a fake "Duration: 00:09:59.00", which would wreck the bitrate if the probe output were parsed naively. Then come a 30 s long clip, a 0.9 s brief clip and a silent one with `-an`. Targets scale with length: 0.3 MB for the 6 s clips, 0.4 for the VFR clip, 1.5 for the long clip and 0.05 for the brief one. Each clip carries a `nearTarget` flag. The silent clip and the sub-2-second clip are exempt, as the code comment says, since they are not expected to land within tolerance. They must still finish compressing.

The permitted-types list has to include ts and vob, or `AddVideoToQueue` may reject those files. I'll write a `permitted_types.txt` into the test folder and call `LoadPermittedTypes()` before queueing. That probably relies on the loader reading from the folder the fixture points at, which I should confirm. After queueing I assert the row count matches the clip count, so a silent rejection fails loudly. Then I set `TargetSize` per row (rows are 1-based here) and start a quick run. Thirteen noisy clips, one of them 30 s, take real time, so I'll give `runUntil` 300000 rather than a short timeout.

For each row the test pins down several things. `CompressionPass` must read "Compression Complete", and the process status is streamed on failure so the cause is visible. For eligible clips the output file size in MB must be within 6% of the target via `EXPECT_NEAR`. Six percent is tight enough to catch duration misreads, which would be off by large factors, and loose enough for container overhead and rate-control slop.

I'll also print a small table of clip, target, output and percentage off with `std::printf`, which needs `<cstdio>`. This makes the exempt clips' behaviour visible and makes tuning easy when a tolerance is borderline. Since `makeClip`'s argument list grows, I'll reflow the `runTool` call to fit the line width while keeping the same argument order.